The two prompt tests, one checking that closing the window makes a prompt's answer change nothing and one checking that the answer still acts while the window lives, each build the same scene by hand. Each opens a connected window, settles it, opens one kind of prompt, clears what was sent, and records the link state and the library file's text. The copies can drift apart, and what counts as "something changed" is spelled differently in each. I want that scene and that check written once, so both tests judge the same things: the link state, the library file, and what reached the Tetra.

Today both tests loop over `promptKinds` and repeat the same block. They make a `ConnectedWindow`, call `open()` and `settle()` on it and `handleUpdateNowIfNeeded()` on the main component, run `kind.open`, drain `takeSent()`, then capture `linkState (w)` and the text of "mine.t4l" in the platform folder. After that they diverge. The close test checks the link state, the sent messages and the file text separately. The live test checks only link state or file text, and ignores anything sent to the Tetra. So the two tests do not agree on what "the answer did something" means, and a prompt whose only effect is a message to the device would fail the live test even though it acted.

I'll pull the scene into a small fixture in the anonymous namespace. It holds the `ConnectedWindow`, the link state before, and the library text before. Its constructor does the opening sequence for one `PromptKind`. A `libraryFile()` helper names the file in one place. A `changed()` method answers the single question both tests ask: did the link state, the library file, or the sent traffic move since the prompt opened. `changed()` must call `takeSent()` unconditionally before combining the results, so the sent queue is always drained and a short-circuit cannot skip it.

I prefer this to a free helper that returns a tuple of before-values, because the fixture keeps the window and its snapshot together and the comparison sits next to the capture. I'd also rather not use a gtest fixture class, since the tests loop over kinds inside one TEST and need a fresh window per kind.

Some edge cases need care. The close test asserts `waitingAnswers() == 1` before it drains the sent queue; with the fixture, that assertion comes after the constructor's `takeSent()`. That order should not matter, because draining sent messages probably does not touch prompt bookkeeping, but it needs a quick check. The live test uses `main.midiSetupWindow`, and the constructor's local `main` is gone, so I'll reach it through `p.w.main`. I need to confirm that member is the same component `open()` returned. The MIDI-setup dispatch still has to happen before `changed()` is called, so the port choice lands first.

Folding the close test's three separate expectations into one `EXPECT_FALSE (p.changed())` costs some diagnostic detail, because a failure will no longer say which of the three moved. I accept that: the test's claim is simply "nothing changed", and `SCOPED_TRACE (kind.what)` still names the prompt kind. If pinpointing becomes necessary, `changed()` can grow a message later.

What the tests should pin down stays the same. For every prompt kind, closing the window closes the prompt: no waiting answers, no open prompts, and `answerPrompts()` delivering none. Nothing reaches the link, the file or the device afterwards. While the window lives, exactly one answer is delivered and it has an observable effect. That effect now also counts when it is a message to the device. Nothing outside this test file needs to change for this.